When a user saves and the folder holding the file is moved or renamed while the save is in progress, two things go wrong. The hidden temporary file written beside the target can be left behind in the folder's new location, because cleanup still looks for it under the old path. Also, if the folder is gone, the user gets a generic file-access error rather than being told the path no longer exists. Saving should leave no stray temporary files even if the folder is moved mid-save, and should report a missing folder clearly.

Today `TemporaryFile` builds a full path from the folder and a `.quelmark-<pid>-<n>.tmp` name and creates the file through `calls().createNew`. Its destructor calls `::unlink` on that stored path unless the file was moved into the target's place. The path is resolved again at cleanup time, so if the folder was renamed in between, the unlink misses and the temporary file stays in the renamed folder. Separately, `raiseSystemError` maps only disk-full and denial errors specially and turns everything else into `err::PathFileAccess`, so ENOENT or ENOTDIR from a vanished folder looks like a generic access failure.

My fix is to hold a descriptor on the folder itself, opened with O_PATH and O_DIRECTORY, since a directory descriptor follows the directory through renames. I keep the bare file name and, in the destructor, unlink relative to that descriptor with `unlinkat`. A small RAII class owns the descriptor and closes it on destruction. It is non-copyable, so `TemporaryFile` stays non-copyable as before. Opening it is the first thing the constructor does, and a failure goes through `raiseSystemError`, where I add ENOENT and ENOTDIR mapping to `err::PathNotFound`. I could instead re-derive the folder path, but nothing reliable knows the new path, and the descriptor is the direct answer. Creation itself still uses the string path. That is a gap I leave for now rather than pretend it is covered. The member is declared before `name_` and `path_`, so it is initialized first and destroyed last, after the destructor body runs.

Tests should pin down three things. Renaming the folder after the temporary file is created and then letting the save fail must leave the renamed folder free of `.quelmark-` files. Saving into a folder that does not exist must raise `err::PathNotFound`. The existing disk-full and permission mappings must still take priority.